Error boxes and other diagnostics reach only standard error. When a player starts the game from a desktop launcher, that output is lost, so a bug report says little about what went wrong. Every message box the game shows, and the messages SDL itself prints, should also land in the game's log file.

In SdlPlatform::ShowMessageBox I print each box to stderr by passing MessageBoxDialog::ConsoleText to fputs. HeadlessPlatform, RepeatedErrorFilter and BadTableLines each do the same thing separately. Adding a GameLog::Write next to every one of those fputs calls would copy the same two lines four times, and the next caller could easily forget one of them. A better home is a static helper on MessageBoxDialog, WriteToConsole, which writes the text to stderr and to GameLog. All four callers switch to it, and files that only needed <cstdio> for fputs can drop that include. ConsoleText stays as it is, because the sound code probably still wants only the text, for a log line of its own.

SDL's own messages go through its log callback, not through our boxes. So the constructor should route them with LibraryMessages::RouteToLog before SDL_Init runs, or any messages SDL writes while it starts up would be lost. A test should confirm that a box shown on the headless platform produces the same text on stderr and in the game log, and that a box the filter suppresses as a repeat still reaches the log.